When a JPEG is decoded at 1/8 scale straight from a file, every piece read lands first in a scratch vector and is then copied into the decoder's buffer, which is cleared each time. Pieces should go directly into the decoder's buffer, without the extra copy or clearing, because this path is meant to handle large files cheaply.

At present the piece reader callback fills a std::vector through ReadAt, which sizes it to n. DcDecoder then copies from piece_ into buffer_, a second vector. In the refill path it memmoves the kept tail, resizes, and inserts the new piece. So every byte is written twice, plus the value-initialisation that resizing does. I am changing the callback so it receives a raw pointer with room for n bytes. RegularFile gets a variant that reads straight into that memory. DcDecoder keeps one fixed buffer of max(kFirstPiece, kMargin + kPiece) bytes, allocated with make_unique_for_overwrite so it is never zeroed. Then end_ is computed from keep + n rather than from a vector size, and piece_ and n_ go away.

The refill now does the memmove before the read. A failed read therefore leaves the buffer altered, but it still returns false, which is fine. If the first read fails, n becomes 0 and end_ equals data_. The in-memory decoding path does not use buffer_. The call site in Run switches to reading through ReadInto, and the test's lambda to copying into `out`. The test should still show that decoding piece by piece gives exactly the in-memory result.